The fire commands keep their own private routine for reading a bounded integer from a stage-field option, separate from the number reading the other commands use. Stage-field values should be parsed and range-checked the same way as every other option, with one parser to maintain.

Today presetEditOf walks kFieldOptions and, for each option given, passes the text to signedNumber with the option's low and high bounds. That helper uses std::from_chars and rejects the text when parsing fails, when characters are left over, or when the value falls outside low..high. On rejection the caller reports "<name> takes low..high". I want to call the shared wholeNumber helper instead, drop signedNumber, and drop the charconv include that only it needed. The error message and the bounds stay as they are.

The risk lies in what "whole" means. signedNumber accepts a leading minus, and some stage fields may have a negative low bound. I still need to check that wholeNumber takes the same (text, low, high) arguments, returns an optional int, and accepts negative input and plain digits in the same way, including its handling of surrounding spaces or a plus sign. A test should cover a negative value at the low bound, values just outside each bound, and trailing junk, and each should give the same result as before.